The entry export tests list their file-name cases inline in C++ as two hand-written struct arrays. One array holds titles and the names proposed for them. The other holds names, formats and the expected name with extension. Adding a case means editing and recompiling code. Other test files are moving their case tables into data files, and these export cases should follow. Every case should live in a plain table that anyone can read and extend without touching C++. The behaviour checked must not change: markup is stripped, unsafe characters become underscores, names are capped at 200 characters, and the extension is appended unless it is already there exactly.

Right now there are two tests. ProposesAFileNameFromTheTitle loops over a Case array of titles and compares ProposedExportFileName(Entry(title, "", "")) with the expected string. AppendsTheExtensionUnlessItIsExactlyThere loops over names and TEntryExportFormat values and checks WithExportExtension, including the case-sensitive ".TXT" case and ".htm" versus ".html". I plan to merge both into one test driven by a two-column table under entries/, read through the shared table-file helper that the search, page and XML tests also use. The first column picks the operation. "name" means propose a file name from the title in the second column. "txt" means append the extension for the Text format, and any other value means Html. The second column is the input. The helper presumably compares the lambda's result with the expected column. I still need to check how it handles tabs and control bytes inside a row, since the "a/b\\c\td\x7F" case contains a literal tab and a DEL byte.

The 300-'y' case is awkward in a text table because nobody wants a 300-character cell to count by hand. I'll keep it as one plain EXPECT_EQ after the table check, asserting the result is exactly 200 'y' characters.

The table file must carry every other existing case unchanged: the markup stripping, the path-separator and control-character mapping to "_", the trimmed leading blanks and "../" handling, and all seven extension rows. The include list needs vector and the table-file support header. A mistyped selector silently falls through to Html, so I'll make sure every row uses "name", "txt" or "html". The test then pins down the same outputs as before, now read from data.